The test meant to check that pasted text keeps its case doesn't do a real paste. It calls insert() on the line edit directly and never goes through the clipboard or the paste shortcut. Make it paste the way a user does, so the behaviour is really tested.

The test TypedSmallLettersArriveAsCapitalsAndPastedTextStaysAsItIs first types small letters and expects capitals. For the paste half it clears the entry and calls entry()->insert("рама"). That goes straight into the line edit and skips both the key handling and the clipboard. If the uppercasing logic sits in a key-press handler, the test would pass even if a real Ctrl+V were wrongly uppercased, or were blocked and triggered a message. So it doesn't cover what its name promises.

I'll put "рама" on QGuiApplication::clipboard() and send Ctrl+V to entry() with QTest::keyClick. The expectations stay the same: the text is exactly "рама" and messages.shown stays empty. That needs the QClipboard and QGuiApplication includes. Depending on the platform, the clipboard may not be usable under an offscreen test setup, so the test environment probably needs a look. The shortcut is Ctrl+V, which Qt probably maps to paste on each platform.